Warnings about an ini file's [App] section come out differently depending on the path. Packing reports an unknown key or a misspelled Allow group in its own wording, with no line number. The project check builds its own messages and has to filter out the packer's duplicate Allow warning by matching its text. These warnings should come from one place and read the same everywhere, with the line they are on.

Today CollectEntries calls CheckAppConfig only for its errors. It then writes its own warnings from config.unknownKeys and config.unknownAllowNames, which ReadAppConfig collects. Those messages carry no line number. CheckConfigLines already produces line-numbered warning problems for a bad Allow group but skips keys it does not know. So CheckProject reports the Allow warning from the line check and drops the packer's copy by searching for "] Allow names no group". The same fact is collected twice and worded twice, and one copy is removed by text matching, which breaks easily.

I'll have CheckConfigLines flag an unknown, non-empty [App] key as a warning with its line. CheckAppConfig will return the warning problems it currently ignores, described through DescribeProblem, and CollectEntries will forward those to onWarning. The unknown-key and unknown-Allow lists in ReadAppConfig can then go, and CheckProject can pass every packing warning through without the filter. When it stops early it still needs its own line warnings. Tests should pin the exact line-numbered text for a typo key and for "clipbord". A key in another section, such as [Other], should get no warning.